The command line has grown past what its shape can carry. Each command picks its own exit status and builds its own error line, so the same kind of failure can end differently from one command to the next. Users also want more: a long listing that shows each bag's size, its modification time and which bag is loaded now, and commands to name the current bag, see a bag's history, restore an earlier version, and get help on a single command. Every command should end in one result whose kind alone decides the exit status, and the window should keep sharing the same services.

Today CommandLine holds a static table of commands, each with an operand count, a member pointer returning int, and a flag for whether --permanent applies. It parses the arguments itself, through QCommandLineParser fed with Latin-1 strings so names come back byte for byte. It also answers isRequested for main. Each command returns an int status directly, and helpers such as readyToCopy, checkName, found, finish and fail each print a reason and pick a status. The error line names a file through a shownLiveFile helper or the program directory. Every new command would copy that pattern again, and nothing keeps the exit statuses consistent.

The cause is that the status is decided in many places. I want each command to return a StepResult, and one finish to map its kind to the exit status: None is Success, Usage is Usage, InUse is ClientRunning, and everything else is Failed. Failures carry the file they concern through about(), and a single named() turns that path into the text of the error line: a bag by its name, any other file by its whole path. Then list, save, load, remove, rename, start, path, setPath and the new current, history, restore and help all share one signature, taking a CommandRequest. That signature is why they become public: the command table can name them, and tests can call them directly.

Parsing moves out into CommandRequest::parse and CommandTable, which also supply the general help and per-command help. run now receives the arguments after the program's name, so main has to strip it, and isRequested has to live with the table now. I still need to check every caller of isRequested and of the old constructor taking CommandLineUnits. CommandLine now takes CommandLineServices and no longer builds its own BagFolder; bag operations go through services_.bags, the BagStore whose header now describes whole-file steps that trash first and ask before anything is destroyed. --permanent becomes an AskBeforeLoss that simply answers whether the flag was given, which fits that ask-before-loss contract better than a PermanentDelete value kept on the object. The nul_ flag becomes lineEnd_, so list can append one character per line in both its forms.

The long form of list calls the store's statuses with the live file when liveFile succeeds, and with an empty FilePlace when it does not. That way a missing or unusable Palace directory still lists the bags, just with no loaded marker. A size of -1 means the bag could not be looked at, and that still has to print sensibly. The time is shown in local time, to the minute. liveFile insists that the stored directory is a whole path, because a relative one would resolve against wherever a script happens to run. liveFileToChange adds the check that the client is not running, which save and probably load and restore need. Save now checks the client and the directory before the name, so that ordering changes which error a user sees first.

Version numbers are accepted only as digits that parse to a positive integer. So "+3", "03x", "0" and negative numbers are all refused, while a leading zero made only of digits still parses.

Tests should pin down the exit status for each result kind, and that help and version print without touching any files. They should check the --null line end in both list forms, the loaded marker against an identical and a differing bag, and a refusal when a relative directory is stored. They should also check that --permanent is honoured only where a trash cannot take the file, and that version numbers outside the digits-only rule are refused.